A public key text received from a peer is only decoded. Nothing checks that its group and values are well formed, or how large its modulus is. So a malformed or undersized key can reach the point where the user is asked to accept it. The asymmetric scheme should say whether every key in a received public text decodes and passes the library's full validation, and what the smallest modulus among those keys is. Negotiation can then refuse such a key before anyone is asked about it, and tell the user why.

This scheme class can already report a signature key's size. GetSignatureKeyBits decodes the text, loads a verifier with LoadKeyObject<Ver, Enc>(…, true) and returns BitsOf, or 0. Nothing validates the key material itself. The interface now declares a pure virtual check that returns a valid flag and a modulusBits value, so this template has to implement it. The negotiator's reception path will use the result to refuse keys and notify the user.

I decode the text once and always load the encryption key. I load the verifier only when HasSignatureScheme() is true, because in that case the text carries a second key. Without a signature scheme, the same key signs, so checking it once is enough. If a required key fails to load, I return the default result: invalid, with 0 bits. For each loaded key I call GetMaterial().Validate with an AutoSeededRandomPool at level 3, which is the full check the interface comment promises (an elliptic point on its curve and in its subgroup). A CryptoPP::Exception thrown during validation counts as invalid rather than escaping.

For size I ask for the "Modulus" value instead of reusing BitsOf. Elliptic keys must report 0 under the contract, and the named value is probably absent for them while present for RSA and the prime-field DSA and ElGamal groups. That still needs a look per key type. Across the two keys I keep the minimum. Level-3 validation of large discrete-log groups may be slow, but this runs once per received key. The change needs <algorithm> and <cryptopp/osrng.h>. Tests should pin down that an RSA key of known size reports that size and is valid, and that an elliptic key reports 0. They should also check that undecodable text and an off-curve point come back invalid, and that a two-key text reports the smaller modulus.